The member declarations in the main window's header have trailing comments that do not line up with how the project's formatter would place them. Some are padded further than needed and some are padded too little. The same kind of drift shows in long lines across other sources. The header should match the formatter's output, so that formatting checks pass and later edits do not produce noisy whitespace churn.

In the private section of the window class, the trailing comments on `scan_` and `nameFile_` sit closer to their declarations than the comment on `nameEncoding_` just below them. The comments on `pictureBytes_`, `loadedPath_` and `loadedSize_` are pushed out further than their own group needs. When the formatter aligns trailing comments, it works on runs of consecutive commented lines. So `scan_` and `nameFile_` need to line up with `nameEncoding_`. The three picture and load members form their own group and should sit one column past their longest declaration. Other files show the same drift: long expressions get wrapped, and short one-line bodies get joined or split at the column limit.

The simplest fix is to run the project's formatter over the file rather than adjust the spacing by hand, so the result matches what a check would demand. This is whitespace only: no declaration, default value or comment text changes. Nothing needs a behavioural test. Probably the best guard is the formatter's dry-run check, so the alignment cannot drift again.